When the match command runs with metric units, its one-line summary still speaks imperial. It says things like "about 145 hp gives 13.210 s at 107.580 mph", with weight in lb, even though the rest of the metric output uses kW, kg and km/h. The summary should follow the chosen unit system. In metric it should give power and weight as whole kW and kg, and every speed in km/h, printed exactly as the metric report prints that figure, so the two can be compared digit for digit. Imperial output must not change.

Today MatchSummary has no idea which unit system is in effect. ValueWords rounds the solved horsepower or weight and hard-codes " hp" or " lb". FigureWords and MarkWords attach a literal " mph" to speeds. The paired quarter-mile case ends with " mph". Printed turns a figure into text through PrintedThousandths and ScaledText, which is the imperial report's own printing. So a metric run gets a correct solve but a summary in the wrong units. The summary also won't agree with the metric report that sits beside it.

My plan is to give MatchSummary a UnitSystem parameter, defaulting to kImperial in the header so existing callers keep compiling and keep their output. I'll pass it down through ValueWords, Printed, MarkWords and FigureWords. The caller that builds the report head is already getting a units argument, so it can hand that on. For the solved values I'll look up UnitOf for kPower or kMass and multiply by the unit's perProgramUnit. I'll round to zero decimals and append its symbol, so the imperial path still yields " hp" and " lb" through the same table instead of literals. Rounded will take a double, so the product is formed in double and not rounded through float first. The drag-coefficient and other dimensionless cases keep calling Rounded unchanged.

Speeds need care. The requirement is that the summary matches the metric report, not just that it is "in km/h". Converting the already-rounded mph thousandths would probably drift in the last digit from what the report prints. So for kSpeed in metric I'll scale the raw float by perProgramUnit in double and print it with FixedText at 3 decimals, which is how the metric report converts it. Everything else, meaning times in both systems and imperial speeds, still goes through PrintedThousandths and ScaledText, so imperial output stays byte for byte the same. I'll put this in a single helper keyed on Quantity. Printed then becomes a thin wrapper that takes the quantity from FigureOf(figure), and MarkWords can use the same helper by picking kSpeed or kTime from the reading. That keeps one place deciding how a figure is printed.

For the symbol I'll build " mph" / " km/h" from UnitOf(kSpeed, units). Writing it as " " + symbol trips a false -Wrestrict warning in g++ 12, so I'll start from " " and append, with a short comment so nobody "simplifies" it back.

There are some edge cases. A missing value still has to produce the "no … speed" and "no … time" wording in both systems, so the helper returns nullopt first, before any conversion. Mark labels stay as the user gave them ("eighth", "0-100kmh"), and a mark's time stays in seconds. Only a mark's speed changes unit. The paired quarter-mile shortcut must use the converted speed and the metric symbol too. Top speed and quarter-mile speed in FigureWords now carry a computed suffix rather than a literal. The header comment should describe the metric form with an example.

Tests should pin down several cases. The imperial summary must be unchanged for hp, lb, mph, the pair, marks and missing figures. A metric summary with power should read like "about 107 kW gives 13.210 s at 173.136 km/h". A metric weight should come out in whole kg. A metric mark speed and a top speed should end in " km/h", while a mark time still ends in " s". Most importantly, a metric speed in the summary should equal, character for character, the value on the metric report's matching line for the same run.